Deferring several indexes that sit on the same table probes that table for rows once per index. Each table should be checked only once, and the result should be the same as today: indexes are deferred only when their tables are empty, and Defer fails otherwise.

Today, `CDeferredIndexes::Defer` walks the requested names. It looks up each index's SQL and owning table through `IndexSql`, then runs the `any` statement against that table. That statement is probably a "does it have a row" query. Any result other than `SQLITE_DONE` makes the whole call return false. When several indexes share a table, the same probe runs again for every one of them, even though the answer cannot change inside the loop.

I'll remember each table once its probe has returned `SQLITE_DONE`. A later index on a known-empty table then goes straight into `found`. A plain vector with `std::find` is enough, because the list of names is short and a set would add little. A table is recorded only after a successful probe. A non-empty table or a failed step still returns false before anything is recorded, and names that `IndexSql` rejects are still skipped. A test should defer two indexes on one empty table and check that both are dropped. It should also confirm that an index on a non-empty table still makes `Defer` return false.